The test fixture for hardware parameter sets no longer builds against the restructured controller and options. The controller's identity and geometry fields are now grouped rather than exposed as loose public members, and the working folder setting has moved. The fixture should compile again and set up the same default controller as before.

The fixture's SetUp writes the temporary folder into options_.workingFolder. DefaultSet builds a type-96 controller and assigns txCount, kernelMajor, kernelMinor and hwVersion directly on the CController. In the controller, those values now live in an identity_ group (typeName, firmware version, kernel numbers, struct versions, channelInfo) and in a geometry group filled by FillGeometry. Test code reaches them through EditIdentity() and EditGeometry(). The options now keep folders in their own group, so the working folder is read from options_.folders.workingFolder.

I only reroute each assignment through the matching accessor. txCount goes through EditGeometry. The kernel numbers and hwVersion go through EditIdentity. The values stay the same: 40 Tx channels, kernel 3.30, hardware struct version 13. The default set should still load with no console output. The SW fixture and the HW text tests that change kernelMinor, hwVersion or txCount on controller_ need the same rerouting. The same goes for research and keepVersion under options_.fixed and the ParamIndex include path. The existing tests are what pin this down: they must pass with their expectations untouched.